Hosts that support the draft CLAP gain-adjustment-metering and mini-curve-display extensions get nothing from our plug-ins. They cannot show a compressor's gain reduction on their own meters or draw its transfer curve inline. Plug-ins that have this data should expose it to those hosts.

Right now furtherExtension answers only for audio-ports-activation, under its current and compat ids. For any other id it returns nullptr, so a host asking for the gain-adjustment or mini-curve interfaces is told they don't exist. The base class is getting the virtual hooks (ReportsGainAdjustment, MiniCurveCount) and the callback entry points, so the lookup has to hand out the matching static tables: sGainAdjustmentMetering and sMiniCurveDisplay. Each one should be returned only when the plug-in actually opts in. ReportsGainAdjustment defaults to false and MiniCurveCount to 0, so existing plug-ins keep reporting neither extension. That matches how audio-ports-activation already depends on implementsAudioPortsActivation.

Neither extension gets a compat id here, only its current draft id. The static tables and their trampolines still need writing and a check. vantor also needs to override the hooks for its transfer curve. A test should confirm three things. A default plug-in returns nullptr for both ids. A plug-in that overrides the hooks gets non-null tables. An unknown id still yields nullptr.